When the global map gives way to a level, it turns the engine's mouse pointer back on as it closes or loses focus. That overrides a level that wants its own pointer hidden. Also, when a saved game resumes straight into a level, the map still builds its own contents behind the level and leaves the last-solved place set. The map should restore only the pointer state it changed itself. A resumed game should leave nothing of the map behind, and no pending reveal.

Today the destructor sets engine_->cursorVisible to true unconditionally. Deactivate does the same whenever flyNode_ is unset, and Update does it when edge scrolling stops. The map hands over to the level and dies a frame or two later, so any choice the level made about the pointer is silently undone. I will track whether the map itself hid the pointer, in a flag raised only from EdgeScroll. The destructor, Deactivate and Update then show the pointer only if that flag says the map hid it. This replaces the scattered flyNode_ checks. The level's setting survives, and the pointer can no longer stay hidden after the edge scroll. The fixture should start with the pointer visible, the way the loading screen leaves it.

In the constructor, the resume path starts the story or level and calls HandOver even when the start fails. It then carries on: it centres on the newest node and builds the rest of the map, and only the firstVisit check is gated by the resume. Instead, when the start succeeds I hand over, clear LastSolvedNode so no reveal is pending later, and return at once. When the start fails, the map is built normally, tutorial included.

The tests should pin three things. A pointer the level hides stays hidden once the map dies. After a resume, LastSolvedNode is empty. After two frames, the only entity left is the level screen. That last check should hold even with LastSolvedNode set and tutorialsSeen cleared beforehand.